A page load in the direct (no-browser) path ignores a stop request. It runs until the fetch or the parse deadline ends, even when a stop signal has arrived. A stop should end the load promptly as a failed one, and the error should say that the load was stopped, not that it timed out.

Today DirectBrowser::Navigate fetches the page and then calls bodyHtmlWithin with only the body, the content type and the time left before the deadline. A deeply nested page can keep the parser busy for minutes. In that case nothing but the deadline ends the wait, and a failure is always reported as "could not be read within N s". I want one stop check, settable through a setter on DirectBrowser, that reaches both the fetcher and the parse wait. I pass stopRequested_ into bodyHtmlWithin. When the body comes back empty and the check is set and returns true, I report "the load was stopped" with the final URL and return before the timeout message.

The check may be unset, so I test it before calling it. The fetcher needs its own hook, which probably means polling libcurl through the multi interface. A test should build a very deep nest of divs, stop after a short while, and confirm that bodyHtmlWithin returns nothing well before the deadline.